Computing the fold for a large survey spends a long time and a lot of memory before any binning starts. The fold controller first copies every source point, receiver point and relation row of the survey check's tables into the fold's own station and relation lists, so that for millions of points the data briefly exists twice. The fold should read the survey check's tables where they already stand, without that copy. Lines must still match across all three tables by the relation table's line names, whatever their notation, and the results must match today's.

At present the controller's FoldInputs turns an SPSSurveyCheckTables into three vectors. AppendStations maps each point table's line ids to their index in the relation table's lines, with NaN where a name is missing there. It fills in the point number when the point is numeric, and the coordinates when hasXY is set and nonFinite is not, with NaN otherwise. A second thread builds the station vectors while the main one copies every SPSCheckRelation into an SPSFoldRelation. Only then does SPSFold::Compute run over the vectors. The copy is pure overhead: SPSFold reads each table only through size() and indexing, and it turns stations straight into its own Stations structure.

The internal routines take std::vector<SPSFoldStation> and std::vector<SPSFoldRelation> only by name. These are BuildStations, LinesDirection, StationSpacing, LineSpacing, ResolveRows, the Binner and Compute_, and none of them needs a vector as such. I'll make them templates over the station table type and the relation table type. Two small adapters can then present the check's tables through size() and operator[]. CheckStations keeps a reference to the points and a precomputed line-id map, so the name lookup happens once per line and not once per point. Its operator[] builds an SPSFoldStation by value with exactly the rules AppendStations had. CheckRelations builds an SPSFoldRelation from a row on demand. A virtual interface would also remove the copy, but it would put an indirect call into the per-trace loops of ResolveRows and the Binner, and templates keep those loops as tight as they are now. The vector overload of Compute stays for callers that already have vectors, probably the command-line programs that read --bin.

Because operator[] returns by value, every use has to be one that takes a temporary. I need to check that nothing in the templated code takes an element's address or keeps a reference to it past the expression. The usable lambda takes const SPSFoldStation&, which binds to a temporary, so it is fine. The Binner holds a pointer to the relations object. With the new overload that object is a CheckRelations temporary built in the call to Compute_, and it lives until Compute_ returns, which covers all binning. Type names that depend on the template parameter need care too: the deferred lists become vectors of typename Binner<Relations>::Deferred.

Compute_ becomes a member template declared in the header. Both instantiations are made inside this source file, from the two public Compute overloads, so its definition can stay here. The header only needs a forward declaration of SPSSurveyCheckTables, while this file includes SPSSurveyCheck.h, and kNaN moves here from the controller. The new Compute resets the result on failure, as the vector overload does.

On the controller side, FoldInputs, AppendStations and the helper thread go away, and Start calls the new overload with the tables. One trade-off: the controller used to drop its hold on the tables right after copying, and now the tables must stay alive for the whole computation, because the adapters refer into them. That costs less than holding a full copy, but I should look again at where Start resets its shared pointer.

A test should check that the tables overload gives the same grid, fold and offsets as the vector overload fed with the old conversion. The survey should cover the edge cases: S or R line names written differently from the relation table's, a line absent from the relation table, whose stations must then be dropped as unusable, points without coordinates or with non-finite ones, and non-numeric point numbers. A failing input should leave an empty result from both overloads.